The demo program cannot be stopped cleanly. If it gets SIGTERM partway through (for example from a CI timeout or a supervisor), the cloud emulator it started and the temporary data it wrote under the temp directory may stay behind. Nothing says the run was stopped, and the exit status does not make it clear. A signal at any point, from emulator start to the closing line, should stop the emulator and remove the temporary data. The demo should then print "velmora-demo: stopped by signal 15" and exit with status 128 plus the signal number. This needs a regression test.

The existing demo tests run the binary to the end and check its report through `DemoRun`, which holds the output and the exit status. One of them shows an unreachable cloud failing quickly with " -1004: " and "Couldn't connect to server". None of them stops the demo midway, and none checks what it leaves on disk. The demo side is being reworked to handle the signal. Its process plumbing, `makeTempDir` included, is changing, and `ProgressView` gains `detach`. The SDK may keep calling the progress callback after a step has given up waiting, and a signal-driven exit may tear down the report. I want a test that proves the whole path works.

Two things must be under the test's control: where the temporary data goes, and when the signal arrives. For the first, I give the child its own environment: the current environ with every "TMPDIR=" entry dropped and "TMPDIR=" plus a fresh `TempDir` added. For the second, I read the child's merged stdout and stderr through a pipe and send SIGTERM once a line starts with the marker. A line starts with the marker when the marker is at offset 0 or follows "\n". I use `posix_spawn` with file actions (dup2 of the write end onto both streams, close of the read end) and an explicit envp. A fork-and-setenv variant would be riskier inside a test process that may already run threads, such as the cloud emulator support. Changing the test process's own TMPDIR would also leak into other tests.

Reads retry on EINTR and stop at EOF. Waiting for EOF rather than the exit status alone also catches a leftover process still holding the pipe, such as an emulator that was not stopped, because the loop would hang on it. `waitpid` retries on EINTR. The status is WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise, so either style of exit reads the same number. Requiring the "stopped by signal 15" text as well proves the demo handled the signal rather than simply being killed. If the marker never shows up, I append a note naming it, so the failure says why instead of showing only a puzzling status.

I pick three points. "cloud: " probably comes right after the emulator starts. "[3] avatar" probably falls in the middle of the edit step. "demo: " is the closing line. After the closing line only clean-up and object destruction remain, so the signal can lose the race. There the demo may have finished with 0, and that is acceptable. What is never acceptable is for the handler to touch objects already destroyed. At every point the temp directory must be empty afterwards, checked with `fileNames`. Each point runs in its own `TempDir` under a `SCOPED_TRACE` so a failure names its marker.

Some support code has to change too. I need `signal.h`, `spawn.h`, `cerrno`, `string_view`, `vector` and the `extern char** environ` declaration. `VELMORA_DEMO_BINARY` must still be defined for the test target. The emulator lookup now prefers the program installed beside the running binary before the compiled-in fallback, which may be another build or gone. I should check that the test still finds the right emulator through `VELMORA_CLOUD_EMULATOR` or that order.

The test pins down four things: the exit status of 128 plus SIGTERM, the "velmora-demo: stopped by signal 15" line, an empty TMPDIR at every point, and the tolerated clean exit only at the very end.